On a shared server catalog, a window only follows other programs' writes to searches and pictures. When another program adds, renames or deletes a filter, the open filter panel keeps showing the old list until something else happens. Filter writes should also mark the catalog as changed, so that every window shows the current filters within a few seconds. Server catalogs that were created before this should get the missing marking when a program starts, with no manual upgrade step.

Today a server catalog carries change-mark triggers on Search and Picture. The catalog test that compares the server's triggers with the delivered file leaves out only 'searchchanged' and 'picturechanged' as the server's own. Table Filter has no trigger, so nothing bumps CatalogChange when another program edits filters, and the windows never find out.

I am adding Filter to the marked tables so that MarkChanges creates a FilterChanged trigger along with the other two. A fresh catalog then gets all three. A catalog that is already current and recorded takes the early return in UpgradeServerCatalog and would never gain the trigger. I am not raising the catalog version for one trigger. Instead, on that path, I count the server's change-mark triggers and run MarkChanges only when the count falls short. I look first because creating a trigger locks the table against the other programs, and only the owner may create one. A non-owner's start should log the error and carry on rather than fail. The window side needs a refresh hook on the filter panel that stays on the same filter and leaves a half-typed edit alone. That part is tested elsewhere.

In this test, the trigger comparison has to exclude 'filterchanged' as well, or it would no longer match the file's triggers. I will also pin down the upgrade: drop FilterChanged on a current catalog, run UpgradeCatalog again, expect no Problem, and expect the '%changed' triggers to list filterchanged, picturechanged and searchchanged.